Sorting a large dataset on a text column is slow when many values share a long prefix. Customer codes like "KH000001" and "KH000010" are a common case. The fast pre-sort key only separates values that differ in their first four characters, so rows like these keep falling back to full comparisons. The key should tell such values apart, while the sort order stays exactly as correct as before.

Today RowStore::orderBits packs a cell into one quint64 whose order follows the cell's order. A text is packed as its first four UTF-16 units, 16 bits each, padded with zeros. Numbers, dates and times are packed by value. Dataset::rebuildView stores this in SortKey and compares the bits before it calls rowBefore. For codes such as "KH000009" and "KH000010", the first four units are "KH00" for both, so the bits tie and every comparison touches the rows. Those rows sit scattered across memory, which is exactly the cost the key was meant to avoid. Eight units cover such codes, but they need 128 bits. So I plan a small OrderKey struct with a high and a low quint64 and a defaulted operator<=>. I don't want to shrink the width per unit, because that would break ordering outside Latin-1. Units 0–3 go into high and units 4–7 into low. Non-text types fill high and leave low at zero, so their order does not change. SortKey, the null placeholder, and the comparator in rebuildView all switch to OrderKey.

Edge cases: a string that is a prefix of another must still sort first, and the zero padding gives that. A string that differs only after its eighth unit must tie and never reverse the order. The test's invariant check moves to orderKey. I will add rows for "KH000001X" against "KH000001", and "KH000010" against "KH000009".